Several page and popup source files each define a file-local reply table with the same generic name, which probably breaks builds that merge source files into one translation unit. Each file needs a distinct name, with reply registration behaving exactly as it does today.

In CGuildMangerMember, an anonymous namespace defines kReplies, holding kListReply and kLeaveReply. onEnter registers it through registerPageReplies and onExit withdraws it through withdrawPageReplies. Other guild and friend pages define their own anonymous-namespace kReplies. Each file compiles on its own, but when the files are combined into one translation unit, probably in a unity-style build, the identical names clash. I am renaming this table to kGuildManagerMemberReplies, a name tied to its class. I could wrap the file's helpers in a named namespace or turn the table into a static class member. A plain rename is smaller, though, and matches the other files being renamed alongside this one.

The register and withdraw calls must both use the new name. If they did not, the page would unregister a different set of replies than it registered. kEvents stays as it is here. Since kEvents is another generic name, I still need to check whether another file defines it too. The check I want is a combined build that compiles cleanly, with replies still arriving while the member page is open and stopping once it exits.